The benchmark comments describe the window as making every generated clip the same way, with sampling previews and sometimes frame pictures. That no longer matches how the window works. Transitions keep only previews, while text clips also keep frame pictures. The comments should say which window case each benchmark argument measures, so people reading the numbers compare them with the right real workload.

Today the comment above BM_TextClip5s and BM_CrossFade1s says the window makes them "sampling previews, with frame pictures too". The comment on the DenseRange(0, 2) registrations labels 0 as command line, 1 as window with previews, and 2 as "with frame pictures too". Elsewhere the meaning of writeFramePictures is changing. The window's text clips keep their "motion_<n>.png" pictures so that a change of geometry or sampling can convert the frames. Transitions and the command line keep none. Transitions are made again from their pair, and EndSource redraws a text clip's end from its settings only when that clip has no frame pictures. So argument 1 now corresponds to the window's transitions and argument 2 to the window's text clips, and the comments should say that.

I am only rewording the comments. The benchmark bodies, the Files(state.range(0)) mapping and the registrations stay as they are, so the measured numbers do not shift. Both benchmarks still run all three arguments, even though, for example, the window makes no crossfade with frame pictures. The comments only name the real case each mode corresponds to. No test changes, because the behaviour is the same.